The curve tests still carry their explanatory comments in English, while everything else in the project is in French: test names, identifiers, assertion strings and, with this same effort, the headers and the other test files. Someone reading these tests has to switch languages at every comment, and the mix makes the codebase look unfinished. The comments in the curve test file should be in French and keep exactly the meaning they have today. No test behaviour or expectation should change. Only the language of the explanations should.

The curve tests already use French names such as Courbe, AjouterValeursCompteLesPointsDUnTableauSeulement and GetMinValeur. Their assertions use French data like "Pluie" and "pas un tableau". The five explanatory comments are still English. They say several things. Titre is reached by name the way the options dialog and the exports reach it, and the series is read-only. AjouterValeurs keeps a copy, so changing the caller's array afterwards has no effect. A value that is not a two-dimensional array is kept as given and leaves the count alone. An array with no points counts zero. GetMinValeur reads values held as text with either decimal mark and skips empty or non-numeric cells. The declaration of Classe_Graphique and the other test files are being moved to French at the same time, so this file is the odd one out.

I am translating each comment in place, sentence for sentence. I keep the same semicolon-separated structure and add nothing the test does not check. Doing it comment by comment is better than rewriting or merging comments, because each one sits right above the assertions it explains. I keep identifiers like NbValeurs and Valeurs untranslated. I also leave string literals such as "Titre", "NbValeurs" and "pas un tableau" exactly as they are, since the assertions depend on them. For wording I follow the header's own phrasing, for example "gardée telle quelle" and "tableau à deux dimensions", so the test comments and the header describe AjouterValeurs in the same words.

No code statement changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the edit touched only comments. I'll check that the accented characters are saved as UTF-8, like the other files that already contain "Précipitations". While I'm in the project, other test files may still hold English comments, and those probably need the same treatment.